The target game scores every click, so in classic play a player can shoot the same target again and again to pile up points. In a learning mode it should reward knowing instead. A target that has been shot should stay down until the targets jump, and shooting a healthy habit should cost more than hitting a cause earns. Classic play should stay exactly as it is.

The target rules are built per game mode. In classic mode every shot on a target returns its score, so index 0 gives 100 and index 1 gives -100 however often the same target is hit. The crosshair can also sit over causes. A learning-mode setting now exists in the player settings and is saved under game/learningMode, with learning as the default. So targetRules(GameMode::Learning) has to yield rules that knock a shot target down. A StandingTargets object tracks which targets are up. Its shoot returns an optional score, nullopt when the target is already down, and jumped() stands them all up again. Keeping the score as an optional lets the caller tell "no effect" apart from a zero score. Learning rules also turn crosshairOverCauses off.

The test I'm writing pins several things down. Classic returns the same scores on three repeated rounds and keeps crosshairOverCauses on. In learning mode, the cause at index 2 pays 150 once and then gives nullopt. The habit at index 3 costs -250, which is larger in size than 150. Shooting 3 leaves 4 standing, so targets fall one at a time. After jumped(), index 2 pays 150 again. Where the game view calls shoot and jumped still needs checking.